Bounding how long a statement waits on another connection's lock currently means reaching into SQLite's native handle and setting its busy timeout. That only works on SQLite. On PostgreSQL there is no way through the connection to say how long to wait, so tests that check lock behaviour cannot run on both engines. We want one per-connection lock timeout, in milliseconds, that works on both engines. When the timeout expires, the blocked statement should fail and change nothing.

We also want a test showing that when a lost connection makes the rollback fail, the caller still sees the error that stopped the work.

The write-lock test opens a second connection and calls sqlite3_busy_timeout on its sqliteHandle() so the blocked attempt gives up after 100 ms. That is the only reason the test file includes sqlite3.h, and it only works because the test skips PostgreSQL. Nothing in the connection lets a caller bound a lock wait on PostgreSQL. A test that wants to show "another connection's lock ends the wait" on both engines would have to branch on the engine and reach into each driver by hand.

I want the connection to own this as a single setting, given in milliseconds. On PostgreSQL it sets lock_timeout, and on SQLite it sets the busy timeout. Both mean the same thing: how long a statement waits for someone else's lock before it fails. I could keep exposing the SQLite handle and add a PostgreSQL counterpart, but then every caller repeats the engine switch. One method keeps that logic inside the connection, and the existing test can call it in place of the native call. Other places that set the busy timeout through the raw handle probably exist and still need a look.

The new lock test checks two things. First, it reads the value back from each engine. SHOW lock_timeout should give "150ms" and PRAGMA busy_timeout should give "150", which proves the setting reached the server and not just an object field. The test calls finish() on that query so an open SQLite statement does not linger on the other connection. Second, it checks the behaviour. The main connection updates row A to 'H' inside a transaction. The other connection then tries to set the same row to 'O', and that exec must return false with a non-empty database error text. After the holder commits, a separate raw connection reads the row and must see 'H', proving the blocked statement did nothing.

The rollback case is separate but related. A transaction can be unwound because of an exception while the connection itself is already gone. The test inserts a row inside a SqlTransaction, closes the database, and throws an EDatabaseError with the message "The cause". During unwinding, the transaction's rollback will fail. That failure must not replace the original exception, and it must not escape a destructor. I still need to check how SqlTransaction's destructor handles a failing rollback. The catch block must see "The cause". Afterwards, inTransaction() must be false and the stored keys must be empty, because the insert was never committed.

With the native call gone, the test file no longer needs sqlite3.h. It needs QSqlError instead, for lastError().databaseText(). Both new tests run on both engines through the existing engine-parameterisation macro at the end of the file. The SQLite-only write-lock test keeps its PostgreSQL skip.